The launcher's updater uses whatever manifest the update server returns, with nothing to show that it came from the operator. Operators want to set a public key under `imza_anahtari` so a manifest is used only when its signature file proves it. Without the setting, updating works as today.

Right now `baslat` takes only the server address and the launcher's own path. `calis` owns copies of those two strings, and the fetch step just downloads and parses `dosyalar-linux.txt`. To verify anything, the worker needs the key, so I am adding a third string parameter to both functions. `calistir` fills it from `ayar_al("imza_anahtari", "")`. I pass the value in rather than reading the setting inside the worker, which keeps the worker free of settings code. `calis` takes its own copy because it runs on a separate thread.

The parameter defaults to an empty string, and empty means no check. Callers that pass two arguments probably still compile and behave as before. Tests should pin down two cases: with an empty key, updating works as it does now; with a key set, a manifest that fails the check reports an error and downloads nothing.